Two fling benchmarks each carry their own copy of the same table subclass, one that keeps a fling going at a fixed speed and turns around near either end. The copies have already started to drift: only one has the shownCells accessor and the comment about content moving against the offset. Keep one shared definition in the bench support code so the benchmarks measure the same fling behaviour, and so future fixes land once.

Right now this benchmark file defines a local FlingTable deriving from CATableView. Its create builds one from a frame, and keepFlinging reads the y content offset and compares it against the scroll content height minus the view height. It turns the direction to -1 when the offset passes end minus four times kFlingSpeed, and to +1 when it drops below four times kFlingSpeed. It then sets m_tSpeed to the negated direction times kFlingSpeed and calls startDeceleration if the table is not already decelerating. The member-list benchmark holds a near-identical copy without shownCells. Both read kFlingSpeed from their own file.

I'm moving the class into bench/FlingTable.h under the BenchKit namespace, next to threadCpuMicros and tick, and pulling it in with a using-declaration so the call sites stay short. A file-level constant can't be seen from a shared header, and each benchmark may want its own speed, so the speed becomes an argument to create and is stored in the table. The alternative would be a shared constant in bench_support. That would tie every benchmark to one speed, so I prefer the explicit parameter. The shared class has to keep shownCells, because this file uses it. The other copy simply gains it.

Both files need the include and the new create call passing kFlingSpeed. The turnaround margins should stay at four times the speed so that results stay comparable with earlier runs. A quick check should confirm that a table made with a given speed still reverses near both ends and that shownCells still reports m_vShownCells.size().